When a Markdown book is converted, the header fields (title, author, publisher, EISBN, copyright) leave empty lines at the top of the first page. The header should take no room, so the first page starts directly with the first chapter.

The converter writes the header as a block opened and closed by `\v`, with each field on its own line. The closing `\v` comes right after `COPYRIGHT=""`, and the two newlines that separate the header from the body follow it. That puts the newlines outside the hidden region, so they become visible empty lines ahead of the first chapter. The fix is to emit the two newlines before the closing `\v`, giving `COPYRIGHT=""\n\n\v` followed by the body. The `.tml` file keeps its readable break after the header, and nothing visible comes before the text.

Every expectation of the exact header text must change, in the mapping test and the emit-tml CLI test. The `bodyOf` helper must search for `\n\n\v` instead. Both markers are four characters, so its `end + 4` offset stays correct. A CLI test should inspect the built book's pages and check that position 0 begins with the first heading. While I'm here, I'll also simplify `enterTablePart`, which ignores its node and always returns false.